The interpreter is tied to drawing. Every engine run needs a Surface passed into RunPage, and the engine itself holds image state such as the last picture. Drawing should be pluggable, so the engine runs without any drawing and the print job supplies drawing only when it needs it.

Today PrintJob::PrintPage builds a CCommandEngine from the ViewState alone and then hands the Surface to RunPage. RunPage passes it on to RunText, and from there probably to every handler. So the interpreter core depends on Surface and on image types, for example the lastImage member. The engine now takes an optional host pointer and picks its command table from that host, falling back to the interpreter's own commands when there is none. In PrintPage I build a PageDrawing over the surface and the view, pass its address to the engine, and call RunPage with only the index and the page. The drawing object lives on the stack for the whole run, which covers the engine's lifetime.

The job's view type becomes DrawingView. That type has to carry whatever the drawing commands used to read from ViewState. It probably derives from ViewState, because the engine still takes a ViewState reference. Some things still need a look. First, that the stop check and recordErrors keep working unchanged. Second, that the benchmark and the Qt printer job compile against the new signatures. Third, that tests pin down two things: a host-less engine still runs variables and abbreviations, and pages drawn through PrintJob come out unchanged.